In the diet calendar window, the "Personendaten.." action is enabled as soon as a person is chosen in the person combo box, but triggering it does nothing. Users expect it to open the person editor for the chosen person, so they can correct details like height, birthday or gender. The name must stay fixed, because the calendar finds the person by name. Once the edit is confirmed, the calendar should recalculate with the new data.

Today `createActions` builds `SBEditPerson` and `personChanged` turns it on whenever `m_person` is set, but no slot is connected to it. The menu entry is dead. `m_person` is a const pointer taken from the combo's item data, so I can't edit through it. I'll look the person up again with `m_data.PersonList().FindByName(m_person->Name())` to get a mutable `TPerson`. If nobody is chosen or the lookup fails, I just return.

I don't want to edit the stored person live, so I'll reuse `TDBPersonDlg` on a working copy. I assign the person into `editor.Person()`, call `ShowPerson`, and disable `EditName`. Renaming would break the name-based lookup and the combo entry, so the name stays read-only. Only an accepted dialog writes back with `Assign`; cancelling leaves the data untouched. After that I call `personChanged()`, not just `RecalculateCalendar()`. It re-reads the combo selection, refreshes the action state and then recalculates, so energy needs that depend on height or weight follow the edit. Plain recalculation would probably also work, but going through `personChanged` keeps a single path.

This needs the `DBPersonDlg` and `QLineEdit` includes, plus a public `EditPersonData` in the header so tests can reach it. A test should open the calendar, trigger `SBEditPerson`, and check in the modal editor that the name shows "Anna" and is disabled. It then sets a new height and confirms. Afterwards the stored height should be 180 and the day's energy need should differ from before.